Trim loops get the wrong orientation when their shape is not close to convex. The code that orients a loop for its traversal (outer or hole) decides which way the loop runs by counting turns. A counter-clockwise loop with as many right turns as left ones, such as a star, or with more of them, such as a square whose edge bows deep inward along a many-point curve, is taken to be clockwise. Outer loops then come out reversed and holes stay unreversed, which breaks trimming for any such face. A loop's direction should follow what it encloses, whatever its shape.

Right now `orient_trim_loop` builds a 2D control polygon from the loop's curves. It merges each point that meets its predecessor, and also the closing point that meets the first. For every three consecutive vertices it takes t, the cross product of (a−b) and (c−b). That value is positive for a right turn and negative for a left one. It adds one for each positive t and subtracts one for each negative t. An external loop is reversed when this count is zero or more, and an internal one when it is below zero. So the rule is simply "more right turns than left means clockwise".

That holds for convex loops and fails for the rest. A ten-point star has five left and five right turns. The count is zero, so a counter-clockwise outer star gets reversed and a counter-clockwise hole star is left alone. A concave edge made of many control points is worse, because each point along the inward dip adds another right turn. The count can go positive even though the loop as a whole still runs counter-clockwise. The number of turns carries no weight for how sharp each turn is, so it cannot give the winding.

I'll replace the count with the signed area from the shoelace sum over the same polygon, adding a[0]·b[1] − b[0]·a[1] for each edge. A positive sum means counter-clockwise, with u to the right and v upwards. External loops reverse when the area is zero or less, and internal ones when it is greater than zero. I could instead add up signed turning angles, which should total plus or minus a full turn. But that needs atan2 at each vertex and is less robust at near-reversals. The area sum is one pass of products and depends only on the vertices. The existing reversal loop over the curves stays as it is.

On edge cases, merging repeated points is no longer needed to keep turns from hiding, since a repeated point adds nothing to the area. It is still harmless, so I'll keep it and trim the comment that gave the old reason. A degenerate loop with zero area still reverses for external and not for internal, the same as a zero turn count did before. Using the control polygon and not the curve itself is an approximation. For a clamped B-spline the polygon's winding should probably match the curve's in ordinary cases, but that is an assumption.

The test should build both shapes counter-clockwise: the star as ten lines, and the dipped square with a cubic top edge of twelve clamped control points whose right turns outnumber the corners. It runs each shape under both `PRO_CONTOUR_TRAV_EXTERNAL` and `PRO_CONTOUR_TRAV_INTERNAL`. For external, every curve must keep its end points. For internal, every curve must have its first and last points swapped in place.